Writing a drop to the journal currently blocks the run. The drop should be journaled while the run carries on. When the rows written ahead turn out not to match the statements that are actually sent, for example because the guessed lootdrop id was wrong, those stale rows must be dropped from the journal.

Today Store::record does three things in one transaction. It confirms ranges of row ids that reached the world, inserts the new rows with the uncertainty each row gives, and returns their ids. The recorder is about to write rows ahead on a background thread, using a drop composed with a guessed id. If the lookup yields a different id, the drop is announced again. The rows already written for the first version then stand for statements that will never be sent. Leaving them would make the journal claim changes that never happened. Deleting them in a separate call would add another transaction and let the deletion race the next write. So I want record to take a third list, forget, and delete those ids inside the same BEGIN IMMEDIATE transaction as the confirms and inserts. That keeps one atomic write.

The parameter defaults to empty, so existing callers keep working. The recorder still needs to collect forget_ ids when it settles pending rows as unused. It also has to clear forget_ alongside confirmed_ after a successful write and on begin. A test should check that forgotten ids are gone after record, that confirmed ids in the same call still lose their uncertainty, and that the new rows get ids.